When a batch series has more than one input, every input's messages get a "quol-batch: <input>:" heading. That heading is redundant when the messages already begin with that input's name, as errors loading the input do. Warnings about other files, such as the background, still need the heading so the reader knows which input they belong to.

Right now the multi-item branch of the reporter writes kProgram, then item.target.input, then ":" and a newline before any non-empty messages, and then the progress line. If loading bad.dat fails, the output reads "quol-batch: bad.dat:" on its own line, followed by "quol-batch: bad.dat: Error loading file: …". That is the same name twice. The heading only helps when the messages are about some other file, like the background warning for long.dat. The single-item path prints the messages bare and stays as it is.

My plan is to build the prefix kProgram + input + ":" and emit it as a heading only when messages is non-empty and does not already start with it. Checking the start of the messages is simpler than working out the origin of each message line. The edge case is mixed output: if the first message names the input but later ones name other files, those later lines get no heading. That is probably acceptable. The tests should check both sides. For bad.dat, no standalone heading line appears. For long.dat, the heading sits directly above the background warning. The existing progress-line assertions still apply.